The background render size page in the wizard rejects any width or height above 999 pixels, so users with large displays cannot ask for a full-size background. The page should accept sides up to 10000 pixels and still say why a value is rejected.

Today LeaveBackRenderPage checks both the width and height fields with CheckWholeNumberField and literal bounds of 50 and 999. Anything larger fails with "Width must be between 50 and 999 pixels." That cap is far below common screen sizes, so it blocks ordinary use. I'd rather not just edit the two literals. The limit belongs with the other setting bounds in SettingTable.h, so I am adding kMinRenderSide and kMaxRenderSide there and including the header in the page checks. That way the width and height checks, and whatever else reads these settings, share one definition. The maximum becomes 10000 and the minimum stays at 50. Any settings validation or storage that still assumes 999 probably needs a look too.

The wizard test drives the Background Size page. It currently types 1000 as its out-of-range value, which becomes legal, so it has to move to 10001, one past the new top. The test should confirm that Next() still refuses to leave the page and that the first message reads exactly "Width must be between 50 and 10000 pixels." That pins both the new bound and the message wording. After that the test sets 120 by 100 and carries on as before.